The declaration parser reads the leading keyword, the attributes before and after an optional tag, and the tag itself in two places: once for `struct`/`union` and again, copied line for line, for `enum`. The two copies can drift apart, so a fix made to one is easily missed in the other. I want a single shared path for this prefix, with parsing behaviour left unchanged.

Right now `record` and `enumeration` each begin the same way. They step past the keyword with `++pos_`, call `attributes`, and return `kNone` if it fails. Then they take the next token as the tag if it is an `Identifier` that `isKeyword` does not reject, and call `attributes` a second time with the same early return. These two copies are the whole problem. Nothing is broken today, but any change to how a tag or its surrounding attributes are accepted has to be made twice, and the `enum` copy already sits far enough from the record one to be forgotten.

I'll pull the prefix into a member function. It advances past the keyword, fills an `Attributes` and a `std::string_view` tag passed in by reference, and returns false on a malformed attribute. Each caller then returns `kNone`, exactly as it does now. I'm choosing a bool plus out-parameters over returning some small struct, because both callers already declare these two locals and go on to use them separately. The function consumes the keyword itself, so neither caller should still do `++pos_`, and I'll drop that from `enumeration` as well. Edge cases that must behave as before: no tag at all, a keyword in tag position (it must not be taken as the tag), and a bad attribute either before or after the tag. Tests should cover those for both `struct` and `enum`, including an `enum` with a fixed type after the tag.